Clicks on page elements reach launcher functions through handlers identified by small sequential numbers that stay valid for the whole life of the page. A document loaded later, even from another origin, can call a launcher function that was hung on an earlier document. Each handler should be callable only from the document it was hung on. Calls that name no current handler should be refused and logged.

Right now `AttachOnClick` takes an int from `bridge->Register(value)` and writes it into the handler script with `QString::number`. The handler in the page then calls `send(handlerId, values)`. Those ids start at 1 and count up, and the bridge keeps every function until the page dies. So any later script on the page can guess an id and fire it. I want `Register` to return an unguessable string token instead, held only by the handler in the current document. The bridge drops all such tokens when the main frame starts a new navigation.

On this side, the token goes into the script with `JsonStringLiteral`, so it lands as a quoted string and is passed to `send` unchanged. The relay's `invoke` takes a `QJsonValue`, so a call with a wrong or non-string token still arrives and is refused where `CallRefused` can observe it. The launcher's own document-creation script needs handlers that outlive navigation, so it gets a separate every-document registration. Its call site still needs a look.

Tests should cover three things:
- A click in the current document still delivers the field values.
- After a navigation, calling an old token is refused.
- A numeric or made-up token is refused.